The CZanEngine constructor's member initializer list is wrapped in a way that does not match the project's formatting style. The line breaks are uneven and leave a short trailing line. It should be reflowed to fill lines consistently so that formatter runs stay clean and future diffs stay minimal.

The CZanEngine constructor initializes its members from m_pMainLoop through m_nMsgFill in one comma-separated list. The break after m_pTimer leaves m_pLog on the next line, and m_nMsgFill ends up alone on a short final line. That looks like the output of an earlier wrap width or a manual edit, not the current formatter setting. The likely cause is a column limit that allows more on each line than the existing wrapping uses.

I will reflow only the wrapping. m_pLog moves up beside m_pTimer, and m_nMsgFill joins the line before it, so the list fits on three continuation lines. The members, their order and their initial values stay the same, and so does the constructor body with its m_lstMessages.clear() and m_mapObjects.clear() calls, so behavior does not change. A test cannot pin down anything new. The useful check is that the formatter reports no further changes and that the build stays clean. Other files formatted under the same rule probably need the same reflow.